The project's class names still carry a leading "T" prefix, a leftover convention: TListModel, TFbDatabase, TFbStatement, TFbError, TDelimitedReaderError, TImportProgress, TDataError, TProgressSink and others. The rest of the C++ code base doesn't follow it, and it makes the names read oddly next to Qt and standard types. The wanted outcome is that these classes are known by their plain names (ListModel, FbDatabase, FbStatement, FbError, DelimitedReaderError, ImportProgress, and so on) everywhere they are declared, defined and used, tests included. Behaviour must not change at all.

Right now the payee import tests refer to the prefixed types. They catch TDelimitedReaderError when a blank line or an invalid character stops the import. They collect TImportProgress values from the progress callback. They open a second TFbDatabase and TFbStatement to check what was committed. They sort with TListModel::KeyLess to confirm the order of the list. None of that logic is wrong. The only problem is the naming, which I'm dropping across the project.

This is a pure rename, so in this test file I only swap type names. The assertions stay the same: the message fragments "Wrong number of fields.", "Invalid character (HexCode = 00000001)" and "Record #: 3", the stop condition progress.read < 400, and the expected count of 398. I'm keeping the F prefix on members such as FColumns and FDatabase, and class names like TdmMain, which still appears in the header that declares DataError and ProgressSink. Those are separate conventions, and mixing them into this step would widen the change without need. Whether TdmMain should lose its prefix later still needs a look. A typedef or alias for the old names would ease the transition, but every user is inside the project, so I'd rather rename outright and let the compiler find any leftovers.

Every other place that names these types has to change in the same step, or the build breaks. That means the list model implementation, the transaction tests that catch FbError and compare against FbError::UniqueKeyViolation, and the data module header with FbStatement, FbDatabase and SchemaScript. Probably also the reader, the import code, and any Qt forms or moc-generated references. I should also grep strings and comments for the old names, because a stale "T" in an error message or log would slip past the compiler.

No new test is needed. The existing suite is the check. If the import, transaction and list model tests all compile and pass unchanged apart from the type names, the rename kept the behaviour intact. In particular, the catch clauses must still catch, because a mismatched exception type would make them miss the thrown error.